The new-task screen and the notice screen each carry their own web-page class. Each also carries its own copy of the code that loads qwebchannel.js together with a page-specific bridge script, wraps the result in a document-creation script, and lays out the web view. The two copies have to be kept in step by hand, and the tests check origin handling separately against each class. We want both screens built on one shared server-page implementation, so the origin check, navigation refusal and bridge setup live in one place. Each screen should behave exactly as it does now.

Today NewTaskViewController builds a QWebEngineView itself. It creates an off-the-record QWebEngineProfile and a NewTaskWebPage bound to the server URL, sets the page on the view, and adds the view to a zero-margin QVBoxLayout. In setBridgeForWebView it registers the NewTaskBridge on a QWebChannel. A file-local bridgeScript() reads qwebchannel.js and :/assignments/bridge.js from resources, warning on lcNewTask if one is missing. The combined text goes into a QWebEngineScript injected at DocumentCreation in the main world, top frame only, and the page is then told about the channel. NoticeMViewController does almost the same with NoticeWebPage and notice_bridge.js. That duplication is the problem, and the page classes probably duplicate their origin logic too, since the tests call NewTaskWebPage::sameOrigin and NoticeWebPage::sameOrigin with the same kind of table.

The code points to two possible fixes. One is to move just the script-loading helper into a shared utility and leave the two page classes in place. The other is to fold everything into one ServerWebPage in core/ui. I prefer the second. The page already owns the pieces that belong together: the allowed origin, the navigationRefused signal, bridgeRegistered, and the channel. Once the script loading sits there, each controller only needs to name its bridge object and its script resource. The constructor also takes two logging categories, one for native messages and one for page console output, so each screen keeps its own log names. Here I add lcPageScript as "tc.assignments.newtask.js" next to lcNewTask.

A showIn(parent) helper that creates the view, sets the page and adds the zero-margin layout removes the remaining layout boilerplate. It returns the view so the loadFinished connection stays the same. On the notice side the objectName has to be set after showIn, because the view no longer exists before then. Resource registration still has to happen before the script file is read. So I keep AssignmentResources::registerResources() in setBridgeForWebView, just before installBridge. installBridge needs to keep the old script settings (document creation, main world, no subframes) and still warn when a resource is missing. I need to check that it reads qwebchannel.js itself. One detail changes for notices: the injected script used to be named "jsFunctionIsShowADDFabuDel" and will now get whatever name installBridge gives it. I should check whether anything looks the script up by that name.

Other edits follow from this. The headers switch their forward declarations and the m_page and page() types to ServerWebPage. The QFile, QVBoxLayout, QWebEngineScript and QWebEngineScriptCollection includes go away. The old NewTaskWebPage and NoticeWebPage files probably get deleted and removed from the build. The tests move to ServerWebPage::sameOrigin and ServerWebPage::navigationRefused.

The tests should still pin down the same behaviour. The sameOrigin table should pass, including the rule that a written default port (http://h:80) equals none. The bridge should register only on the server's origin. Typed or scripted navigations to another origin should emit navigationRefused. Page loads should still carry the token. Passing all of these on both screens shows that the shared page has taken over both old classes without a change in behaviour.